The global hot key header doesn't follow the project's formatting style. The `Kind` enums are written on one line, where elsewhere each enumerator has its own line with braces on their own lines. The defaulted equality operator and the static factory functions also run past the column limit. The file should be brought in line with the formatter settings the rest of the codebase now uses. The goal is consistent, readable source and clean formatter runs, with no change in behaviour.

The header for the global shortcut (Alt+Super+G) currently packs several things onto single lines. `GlobalHotKeyAvailability::Kind` is one line with `unavailable` and `registered`. `GlobalHotKeyError::Kind` is one line with `couldNotInstallHandler`, `shortcutUnavailable` and `desktopShortcutRequired`. The defaulted `operator==` on `GlobalHotKeyRegistrationReport` is one long line, and so are the `couldNotInstallHandler(qint32)` and `shortcutUnavailable(qint32)` factories. The formatter configuration the project is adopting puts each enumerator on its own line with braces on their own lines, wraps long parameter lists aligned under the opening parenthesis, and expands function bodies that don't fit. This header simply predates that configuration.

I'm reformatting only. Enumerator order and values, the default `Kind::registered`, the `status` field and its comment, and each factory's return expression all stay exactly as they are, so nothing depends on the layout. `desktopShortcutRequired()` fits within the limit and stays on one line, which matches how the formatter treats short bodies. Other headers and sources are getting the same treatment, such as the test fake's `isRegistered` and the `registerHotKey` signatures. Include ordering there is being fixed too, but none of that touches this file's interface. No new test is warranted. The existing hot key tests should keep passing unchanged, and a formatter check run over this file should report no differences.